When a write is cut short, the change log lists the changed entries in whatever order the instrument session handed them back. A cut-short write on brakes logs entry 4 before entry 3. The log should list changes in list and entry order, however the transfer ran, so it reads predictably and tests can rely on it.

LogChanges walks session.TakenEntries() as given. For each list/entry pair whose old text differs from the new, it pushes a change record. So the order of job.changes, and probably of changes.csv, follows whatever order the session recorded the taken entries in. That order need not be list then entry. The existing cut-short test even expects brakes 4 ahead of brakes 3. I could try to make the session record entries in order. But the session's order reflects how the transfer actually ran, and other users may want that. The simplest fix is to copy the pairs into a vector and std::sort it here, before logging, which needs <algorithm>. Pairs of ints sort by list, then entry, which is exactly the wanted order.

Duplicates, if any, would end up adjacent and still be compared the same way as before. The cut-short test has to change to expect brakes 3 on the second log line and brakes 4, holding "Four", on the third. Entries that were not taken still never reach the log.